The CDI, CDI500, CDG and CEP ECR types are still listed as unserved, so requests for them get the generic unsupported handling. They should now be handled like the other supported ECR types, and no longer fall back to the unserved placeholder.

This file builds an X-macro list in which each ORV_UNSERVED entry marks an ECR type with no real handler. CDI_ECR, CDI500_ECR, CDG_ECR and CEP_ECR sit in that list next to CHT, CLP, CMD, CMEL, CMX and CMP. Once these four get real handling, leaving them here would probably define them twice, or generate a stub that clashes with the real handler. So I take them out of the unserved list. The other entries stay as they are, and CMP_ECR stays last so the list still ends without a trailing backslash.

Other parts must change with this. Each of the four types probably needs an entry in whatever list or table holds the served types, plus the handlers that list expects. I still need to check that every expansion site of the macro compiles once they leave this list. A test should show that each of the four types reaches its own handler and no longer gets the unserved response. It should also show that a type still in the list, such as CMD_ECR, keeps behaving as unserved.